When the onboarding window opens, the first step in the sidebar shows a teal focus ring even though nobody has pressed Tab. It looks like a stray highlight rather than a deliberate cue. The ring should appear only when a user moves focus to a step with the keyboard. Also, in dark appearance the teal used for a completed step's ring and checkmark fades into the dark panel as a thin line, so finished steps are hard to tell apart. Completed steps should read clearly in dark mode, and light mode should look the same as today.

Today the step row's paintEvent draws its focus outline whenever hasFocus() is true. Qt hands initial focus to the first focusable widget when a window is shown, so the first step row gets the outline on open. The same thing happens with the settings toggle and the menu pop-up, and I'm giving all three the same fix. I'll record how focus arrived by overriding focusInEvent and storing whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason in a new m_keyboardFocus member, which starts false. The paint condition becomes hasFocus() && m_keyboardFocus. focusInEvent still calls the base QAbstractButton implementation so normal handling continues.

I considered setting a no-focus policy on the rows, but that would break keyboard navigation, which is exactly what the ring is for. Clearing focus after the window opens would be timing-dependent. Checking the focus reason is local and needs no knowledge of the window. One edge case: a row focused by a click, or focused by the window opening, draws no ring. If focus later returns to it by Tab, the flag is recomputed on that focus-in, so the ring appears then.

For the colour, I'll pick a lighter teal, QColor(94, 178, 170), when VemiPalette::appearance(this) is dark, and keep the existing teal otherwise. This lighter value only applies to the done-step ring stroke and the checkmark. The current step keeps its solid teal fill and teal ring, because a filled badge doesn't have the thin-line problem. The not-yet-done ring stays secondary at 0.5 alpha. A test should check that a row focused by a non-keyboard reason paints no outline and a Tab-focused one does, and that a done row's mark colour differs by appearance while light mode is unchanged.